The trailing comments on the Joken and kYoungestAgeJoken declarations are padded with extra spaces, which does not match the project's formatter style. Related files also have include order and blank lines that drift from it. I want these lines to match what the formatter produces, so that later diffs stay free of whitespace noise.

The two declarations near the top of the layout table, the Joken repeated field at offset 623 and the kYoungestAgeJoken constant, have their trailing comments pushed out with hand-added spaces. The constexpr lines around them do not align their comments that way. The formatter probably aligns consecutive trailing comments one space past the longest line in the run, so the manual padding is drift. I am reflowing only the whitespace and keeping both comment texts. The values 623, 3, 3, 5 and the 5 also stay as they are, so behaviour cannot change.

I am not hand-tuning the alignment. I apply the same formatter pass to the sibling files: the special registration reader has the same padding on kJoken and kClassJoken, both readers have include order to fix, and the race reader also has a stray blank line and a short function body to fix. No test is needed beyond checking that the build still compiles and the existing field-reading tests still pass unchanged.